The render image code reaches into the level and game layer directly to get at the current level, whether for image ids, atlas lookup or texture ownership. That ties the render layer to game internals. Render code should get what it needs from the level without depending on the game and level headers.

Today the VoRenderImage constructor takes the level through wxGetApp().Game->Level and bumps NextId to assign ImageId and TextureOwnerId. Its sibling files do the same for GetImage, ImagesById and material textures. So the render sources include level/VoGame.h and level/VoLevel.h only to walk that pointer chain. The same untangling is happening elsewhere. Entities move to an entity-level accessor, and the shell windows go through a game-flow object. Render should follow that pattern and use a render-facing level view and a single accessor in render/VoLevelServices.h. Adding more forward declarations would still leave the dependency on the full game type.

In this file the change is small. I swap the includes and replace the chain with VoRenderLevelOfApp(). The accessor has to expose NextId as a writable counter, or the id numbering changes. The constructor dereferences the result without a check, as it did before, so whether the accessor can return null when no level exists still needs a look. A test should check that consecutive images get increasing ImageIds and that TextureOwnerId equals ImageId.